The end-to-end test that opens the rat scene without its transform library currently decides the scene came up by counting strongly coloured pixels in a window screenshot. That is the wrong proof of a working scene. The check should instead recognise the scene by something it always draws, so the test passes exactly when the scene was set up and fails when the view is just black.

Right now RatSceneWithoutItsTransformLibraryStillOpens grabs the window with import. It then uses convert to move the shot to HSL, separate the saturation channel and threshold it at 25%. It passes once more than 2000 pixels count as coloured, retrying for up to 30 in WaitFor. The comment reasons that a failed scene shows no coloured pixels. But this ties the test to the structures being drawn in saturated colours, which is a fact about the content, not about whether setup succeeded. I'd rather key on something the scene always draws. The compass corner puts a square of dark grey, about 26 of 255 and some 180 pixels a side, over the black background. A failed setup leaves the view black.

So the fx expression should count pixels whose channels agree within 0.02 and whose red lies strictly between 0.06 and 0.14. That band brackets 26/255 and leaves out pure black and white. A 180-pixel square is around 32,000 pixels, so a threshold above 10000 gives margin for antialiasing and partial overlap. The same bound has to sit in WaitFor and in the final EXPECT_GT. The variable becomes grey, the failure message becomes "no scene in", and the comment is updated to describe the grey square.